Leaving play for the title screen and starting play again is slow and sometimes fails. Every opening builds a new window and GL context, so each picture and font is uploaded to the GPU again before the first frame, and creating X11 windows repeatedly in one process occasionally fails with "x11 not available". Reopening play should reuse the window and everything the GPU already holds, and it should still work when the requested screen size or the desktop changed in between. Pictures drawn after another picture was freed must always show their own pixels.

Today `graphics()` resets the SDL GL attributes, creates a borderless desktop-sized window and a 3.3 core context, gives the context a fresh serial in `g_live`, and then calls `createObjects(w, h)`. That function builds the programs, the stream buffer, the white texel, the framebuffer and its texture at the screen size, and sets `uScreen` in each program. `endGraphics()` calls `destroyWindow()`, which drops all of it. Because `deleteGpuImage` only deletes textures whose serial matches `g_live`, pictures from an earlier context count as stale and are uploaded again. So every return to play re-uploads everything and makes a new X11 window.

I want the window and context to last from the first opening until the end of the process. Closing flushes the batch and hides the window, and reopening shows it again. The code suggests a lighter alternative: keep recreating the window but share the context. That still leaves the repeated window creation that sometimes fails, so I keep the window as well. To do this I split `createObjects` into two parts. The part that lasts with the context keeps the programs, vao/vbo, the white texel, the fbo and fboTex names, the limits (now including `maxRb`), and the pixel-store alignment. A new per-opening `openScreen(w, h)` checks the size against `maxTex` and `maxRb`, sets `uScreen` in all three programs, and allocates framebuffer storage only when the size differs from the stored `fboW`/`fboH`. It also rebinds the white texel, sets the viewport and clears to black. It drains stale GL errors first, so that an error from the previous session is not blamed on this opening. `destroyWindow` must reset `fboW`/`fboH` so that a later context reallocates storage.

When reopening, the desktop may have changed. I compare the window's position and size with the display bounds and adjust only when they differ, then show the window. Another part of the process may have made its own context current in the meantime, so I call `SDL_GL_MakeCurrent` again. `window()` should return null while play is closed, because callers use it to mean "the play window exists", and the header comment needs to say so. The destructor now has to call `destroyWindow()` itself, since `endGraphics` no longer destroys anything.

There is also a latent bug in the bound-texture cache. When `glDeleteTextures` removes the texture currently bound, GL binds 0, but `boundTex` still holds the old name. If a new picture gets that same name, the bind is skipped and the draw samples nothing. This can happen within one opening, and with textures now surviving across openings it becomes more likely. I add a global pointer `g_bound` to the live context's `boundTex`. `deleteGpuImage` zeroes it when one of the deleted names matches. It is set when the context is created and cleared in `destroyWindow`.

Edge cases: shrinking and growing the screen between openings must both resize the framebuffer storage. An oversized request still fails. Freeing a picture while its texture is bound, either mid-opening or between a close and the next open, must not break later draws, including the white-texel rectangles.

Tests should pin down several things. The window pointer is the same across openings, it is hidden in between, and `window()` is null then. The picture's GPU handle is unchanged after reopening at several sizes. The bottom-right pixel is black at each new size and takes the picture's colour when drawn there. A freed bound picture followed by a new one draws red and a rectangle draws white, both in one opening and across a reopen. An end-to-end run should go into play a second time and back with Escape.